On the analysis page, Stop does nothing for the offsite and comparison runs. A run against a slow or endless page can only be waited out. Stop should end the run at once, without writing a report, and free the page for a new run.

Today OffsiteBinder registers start handlers for kOffsiteKind and kComparisonKind, but it does not listen to the page's stop request. Pressing Stop leaves m_offsite or m_comparison running, the override cursor set and the "offsite" run slot active. So the start button and the groups stay locked until the network work ends by itself. The page's stop button was also only toggled by setCrawlRunning, so it did not track runs of these kinds. On the page side, applyRunGuard now enables Stop whenever any run is active.

I'll connect AnalysisPage::stopRequested to a new stop slot, following what the onsite and page-view binders do. The slot returns early when nothing is running, because every binder on the page receives the same signal. It cancels both runs, restores the cursor, and resets and disables the progress bar. It then clears the "offsite" run slot, reports through showRunStatus that no report was written, and emits runFinished(false) exactly once. Cancellation must not fire endRun later, or a second runFinished or an error box would appear; that still needs a look. A test should check that after Stop the page is free at once and runFinished(false) fires once. It should also check that exactly one status message arrives, no report file exists and no message box is shown.